The Keyframer's Set Keyframe and Delete Keyframe buttons, and their "selected joints" variants, call keying code directly. Scripts therefore can't trigger them the same way a user does, and nothing restricts them to the Animation edit level. Keying should be reachable from the editor's command system, from the panel and from Lua alike, and available only at the Animation level.

Today the TKeyframeForm buttons call SetKeyframe(editor_, bool) and DeleteKeyframe(editor_, bool) from the key-command code directly. The Lua bindings have no way to do the same action. Other editor actions, such as Edit.Undo and Edit.DuplicateObjects, are registered in RegisterEditingCommands with an id, label, undo name, action and enable predicate. Keying is the odd one out. I'll register four commands: Animation.SetKeyframe, Animation.SetKeyframeSelected, Animation.DeleteKeyframe and Animation.DeleteKeyframeSelected. They wrap the existing functions with selectedOnly false or true. They share one predicate that checks editLevel == kEditAnimation, and their undo names are "Set Keyframe" and "Delete Keyframe". That means including key_commands.h here. Routing through the registry keeps the panel and scripts on one path, instead of adding a second direct call from Lua.

The panel buttons then call commands.Run with those ids. The new Lua SetKeyframe and DeleteKeyframe check AtAnimationLevel first and raise a luaL_error telling the user to call SetEditLevel(1), then run the same ids. A test should show that the commands are disabled off the Animation level, and that the Lua call at that point errors without changing keys. It should also show that each id keys either all joints or only the selected joints at the current frame, and that each leaves one undo step with the expected name.